When memory runs out while a bitmap loads, whether for the file's bytes, the surface's record or its pixels, the game can't tell that apart from a missing or damaged file, and a failed load can leave a half-built surface behind. Loading should report a distinct out-of-memory result and leave the Surface empty at 0 x 0, so the game can say the picture was not loaded and play on.

Today loadBitmap returns FileOpen whenever readDataFile fails, and the data file reader now records when it runs out of memory, so I can map that case to NoMemory instead. Past the file read, a std::bad_alloc thrown while decoding or drawing, for example when the surface's record is allocated, has no handler and would leave the Surface part-built. The lowest-risk fix is to move the current body of loadBitmapFromMemory into a private drawBitmap and wrap it in a try that catches bad_alloc. On a catch it calls release(), sets width and height to 0, clears the damage record and returns NoMemory. Catching this once at the top is simpler than threading checks through every allocation in the decoder. The layer refusing pixels with an out-of-memory result should also give NoMemory from create, so the header comments for create, loadBitmap and loadBitmapFromMemory should now list 13.

Edge case: when the file's own bytes can't be allocated, nothing is drawn, so the picture already held stays, just as for any unreadable file. A test should load a good picture first, then fail each of the three allocations in turn. It should check that each returns NoMemory, that the surface is null at 0 x 0 in the later two cases, and that the status reason reads "out of memory".